The document-figures test suite, whose cases cover VAT summaries, totals, rounding and printed numbers, also holds a test of the accounting detail rows generated for a card (customer and supplier). Those rows are accounting behaviour, not a figure of a stored document. The work to reorganise the card and posting code is putting detail generation with the other accounts code. The figures suite should then cover document figures only, and its opening comment should list only what it checks. The detail behaviour must stay tested, next to the card it belongs to.

The figures suite has a case, DettaglioContabileDellaScheda, that tests GENERA_DETTAGLIO_CONTABILE_SCHEDARIO. It builds a document with two lines: 100 on the default VAT code, and 50 on code 2 at rate 10. It inserts customer card 9 with totals 150 and 27. It calls the generator twice and expects 1 both times, because customer rows are never rewritten. It then reads two rows ordered by ORDINE. The first is code 1 with taxable 100, ORDINE 1 and COSTORICAVO 1, and per the comment the collection costs join it. The second is code 2 with VAT 5. The second half sets COD_IVA_DEFAULT to 1 and builds supplier card 10 with 80 and 17.6. It generates, sets COD_CENTROCOSTO to 'MAG' and generates again. It then expects a single row: code 1, taxable 80, COD_PIANOCONTI 'MAG', COSTORICAVO 3.

None of that is a document figure. It is the card's accounting detail. The card code now includes accounts/accounting_detail.h and cash_book_store.h, and the posting code sheds ELIMINA_REGISTRAZIONE_PRIMANOTA and the RegistrazionePrimaNota object. So detail generation is probably leaving the documents side for its own accounts header. The card tests also include that header now, which suggests they are where this coverage should sit.

I could keep the case here and only add the include, but then this suite would depend on accounting internals while its opening comment says it covers document figures. Pulling the case out keeps the suite to its subject. It also lets the opening comment drop "detail rows" from its list and stay accurate. The other cases, such as the VAT breakdown of the print-outs, AGGIUNGI_PERCENTUALE, and the deferred-invoice DDT, payment text and number case, do not change.

The risk is losing coverage. I need to check that the card tests really gain an equivalent case before I count this as done. They include the detail header, but I should confirm the test body is there. The points it must keep are these. Repeated generation on a customer card is idempotent and returns 1 each time. The two VAT codes give separate rows in ORDINE order. The collection costs are folded into the code-1 row and do not add a third row. A supplier card gets one row from the card's own totals, using the default VAT code. Regenerating after a cost centre is set replaces that row, so the count stays 1 and the cost centre comes back as the chart-of-accounts code. The supplier's COSTORICAVO must come from DAREAVERE 3, and the customer's from 1.

Other things move at the same time. Card saves now set fields on c.scheda and call SALVA() with no arguments, instead of passing a map of column names. If the moved case needs to save a card rather than insert rows directly, it has to use that style. The relocated test also needs the table setup this suite's fixture gave it: a document helper that writes lines with VAT codes and rates, and direct inserts into TB_SCHEDARIO. I should check that the card fixture provides the same helpers or an equivalent.

In this file the work is only deleting the case and trimming the opening comment. Whether the whole suite still builds without anything from the removed test is worth a compile check, since money_fixture stays as the only include the lines show.